The frame builders for writing module parameters take the raw window form and decide on their own how to read it. The serial builder even edits the form, turning an empty ID into "0". The network builder parses the MAC text itself. That mixes reading controls with building bytes. The command-line tool now has to reuse the same builders without a window form, and it cannot do that cleanly. The builders should work from already-checked values, and the caller should handle form reading, MAC parsing and the empty-ID rule. The frames that go out, and what the user sees, must stay the same.

In `MainPresenter::NetSet` today, the MAC text of the selected row and the whole `ParamForm` go into `BuildNetSetFrame`, which returns a result with `ok()` and `frame`. `ComSendSet` is less clean. It copies `form.ID` first, calls `BuildComSetFrame(form)`, and then compares to see whether the builder rewrote the empty ID to "0", so it can push the form back into the controls. That comparison is a side effect of building a frame. I want the builders to take typed inputs: MAC bytes, parsed params and the set code for the network frame, and parsed params alone for the serial frame. The presenter will do the reading through `ReadParamsFromControls`, which comes from params/param_form.h, and `MacBytesFromText`.

In `NetSet`, either step can fail: the MAC text may not parse, or the form may not read. Either failure has to give the same `lang_Ts_ParamDealFailure` log line and `NetSetOutcome::ParamFailure` as before. So I join the two checks and make the builder's optional the single thing tested. The send and hex-log code then use `*frame`. In `ComSendSet` I apply the empty-ID rule openly before reading, and write it back to the controls only in that case, which matches the old visible behaviour. If the read fails, it logs the same failure and returns. Building the serial frame is assumed not to fail once params are valid. That is why the serial builder returns a plain frame and not an optional. The surrounding try/catch stays as it is.

The frame command in the CLI needs the same switch, and a comment there already says an empty ID is treated as the serial builder treats it. Tests should check that both frames come out byte-for-byte the same as before for the same input. They should cover a bad MAC text and a form that does not read, each giving ParamFailure. They should also confirm that an empty ID gives ID 0 in the frame and is written back into the form.